When an FTP server answers the live-result upload with a "530" greeting before any login, the user is told their user name or password is wrong. They should instead get the existing "wrong server" message naming host and port, since no credentials were ever sent.

The upload's reply handling probably treats a 530 as a rejected login wherever it arrives, so a server that turns us away in its greeting looks like bad credentials. That sends the user to check a password that was never sent. The phase matters more than the code: a 530 only means rejected credentials once we have actually sent the user name or password. Before that, it means the server refused us, which fits the existing "Falscher Server !" message with host and port. So I tie the credential meaning to the login steps instead of adding a new message or handling every 530 the same way. I still need to check that a 530 after USER or PASS keeps reporting wrong credentials.

The test uses a QTcpServer on localhost. It writes "530 Zugang gesperrt" as soon as a connection arrives, and Einst.FtpPort points at it. After internetUpdate finishes, status must hold exactly one line: "Falscher Server ! „127.0.0.1“ (Port n)" with that server's port.